Drawing text with only the classic font names (System, Courier and the other aliases) still makes the font layer ask fontconfig for every installed face and sort them, and it loads the system's font configuration even when KOVA_FONTS points elsewhere. That work shows up at startup and in memory for programs that never enumerate fonts. The full list of installed faces should be built only when something actually needs it: the enumeration, or resolving a name that is not an alias. Each family match should be asked of fontconfig only once per run.

Right now the first call to ResolveFace goes through TheCatalogue(), which builds everything at once. It matches regular sans-serif, matches each listed alias's generic family, and then runs FcFontList over every outline font. It converts each face, sorts them by name, file and index, and removes duplicates against the aliases. A program that only draws with "System" or "Courier" pays for all of that, although alias resolution never looks at the installed list. Separately, Config() calls FcInit() before it decides anything, so the system's configuration is parsed even when KOVA_FONTS supplies its own.

I am splitting the catalogue into pieces that are each made on first use. A small cache, MatchedFamily, keyed by generic name, bold and italic, holds the results of MatchFamily. Sorting the installed fonts is the costly part of a match, and today an alias resolved under several spellings or styles calls MatchFamily again each time. SansFace is simply the regular sans-serif entry in that cache. Listed() builds the enumeration list on first call through MakeList, with the same logic as before: aliases first, then installed faces sorted, with duplicates dropped. Resolved() keeps the per-name results. ResolveFace touches Listed() only in its non-alias branch, and ListedFaces forwards to it.

I considered keeping one Catalogue struct with lazily filled members. Separate function-local statics are simpler and make the independence explicit: nothing about aliases waits on the list. They are heap-allocated and never freed, as before, so nothing runs destructors after the atexit FcFini. ResolveFace and MatchedFamily hand out references into std::map, and emplace does not invalidate existing references, so earlier results stay valid as the caches grow.

For the configuration, FcInit can go, because FcConfigGetCurrent loads the system's configuration itself when none has been set. The KOVA_FONTS branch between those two points still needs a look to confirm it builds and sets its config without relying on prior initialisation. If it does, the system's files are probably read only when the fallback return is reached. That includes the case where KOVA_FONTS names nothing usable. I'll update the comment above Config() to say so. The atexit(FcFini) stays.

Edge cases: the "catalogue:" trace line moves into MakeList and now reads SansFace(). That may trigger the sans match there if nothing resolved earlier, which is harmless. The order of calls no longer matters: enumeration before any resolution, or a non-alias name before the enumeration, both build the list exactly once. An unknown name builds the list, finds no family, and falls back to the cached sans-serif match for its style, with the family part taken from SansFace().family as before.

The test has to run in a fresh process because every cache is a static, so I'll use EXPECT_EXIT with the threadsafe death-test style and KOVA_FONTS unset. With the "fonts" trace channel enabled and stderr captured, it resolves System and Courier and realises a glyph from SystemFace. That phase must produce no "catalogue:" line. It then calls ListedFaces twice and resolves a non-alias name such as DejaVu Sans, and that phase must produce exactly one "catalogue:" line. The test prints the captured output back to stderr so that a failure is readable.